Our test sources don't follow one brace and wrapping style. Function and test bodies open their brace on the next line, and long calls are wrapped by aligning arguments under the opening parenthesis. The tests should match the project's formatter output, with attached braces and wrapping that breaks after the opening parenthesis, so formatting checks and diffs stay clean.

The DeckPanel test opens its body with the brace on its own line. The writeSine call that builds entry.path is split over three lines, with its arguments aligned under the opening parenthesis. The other test sources have the same habits, and some also use an unindented "protected:" inside a class. The cause is probably a formatter configuration that now wants attached braces and a break after the open paren. This is a layout-only change, so behaviour must stay the same.

I'll put the test's brace on the same line as the TEST macro. I'll break the writeSine call right after its opening parenthesis and fit every argument on one indented continuation line. The arguments and their order stay untouched: harness.dir, "t.wav", Wav16, 44100, 2, 65 * 44100. The same rules have to be applied to the sibling test files too. No new test is needed. The existing tests only have to compile and pass unchanged.